When the video decoder is fed H.264 that never produces a picture, memory grows without limit. The input might be a stream of nothing but parameter sets describing a very large picture, repeated over and over, or noise packed with start codes. The growth keeps going after a good stream follows. Inputs without pictures are already supposed to keep memory bounded, and this case slips through. The decoder should stay within bounded memory on such input. A proper stream that comes afterwards should still decode fully and reach its end of stream.

Right now queuePacket takes any non-empty access unit the parser delivers and queues it. decodeQueued then hands each packet to libavcodec. One bound is kLargestAccessUnit, which caps bytes gathered while no packet is produced. That cap does not help when packets keep coming but none of them finishes a picture. One case is repeated SPS/PPS for a picture about 17600 wide. libavcodec keeps state for every parameter set and every unit in a packet until the packet is done. It also carries that state forward across packets, because nothing ever completes a picture and resets it.

I want two separate guards. First, before queuing a packet I count its 00 00 01 start codes. If there are more than kMostUnitsPerPacket (2048), I drop the packet, because a real picture has a few hundred units at most. This check only reads bytes, so it fits as a static helper plausibleAccessUnit. Second, I keep a packets_without_picture counter in the component. It goes up for each packet consumed in decodeQueued, goes back to zero in keepDecodedPicture, and when it passes kMostPacketsWithoutPicture (256) I call avcodec_flush_buffers and reset it. 256 is far more than a real stream sends before its first picture, even with frame threading delaying output. So a good stream that has just started is never flushed. I considered tightening the byte cap instead, but it would not catch many small packets.

The header needs the declaration and the member. The test should add a parameter-sets-only stream of a huge picture through a test helper, writeParameterSetsOnly. It should also check memory growth a second time after the good stream arrives, because that is where held state gets released or kept. Separately, ending the stream may find every input buffer held. Flushing input port 130 returns them, so the end-of-stream buffer can be sent.